The image checker in the record/image findings tool repeats the viewer's texture walk by hand: it sets up its own headless texture limit, budget and decode steps instead of sharing what the scene reader does. The two can drift, so the checker may judge images differently from the viewer. I want a single shared walk that both the scene reader and the checker use, keeping the reader's refusal warnings unchanged.

Today ReadSceneLikeTheViewer builds a HeadlessTextureLimit and calls WalkTextureSet with TextureBudgetBytes(). For each refused image it calls WarnRefusedImage and hands nullptr to visitImage. Otherwise it runs DecodeTga and passes &LastTgaImage(). The callback sees only the slot and the image, so the image path and the refusal reason never reach the caller. That is why CheckImages copies the whole walk: it needs the path and the reason for its own warnings, for example UntexturedBecause(refusal). It also does not want the viewer's stderr warning, and it does not want the quad list read at that point.

I am splitting the walk into WalkTexturesLikeTheViewer. Its callback, ViewerImageVisit, gets the slot, the path, the decoded image or nullptr, and the refusal text. The walk itself writes no warning. ReadSceneLikeTheViewer then wraps this walk: it calls WarnRefusedImage when the image is nullptr, forwards the slot and image, and reads the quads. Its behaviour and signature stay the same.

I chose this over adding parameters to the reader because the checker really only wants the walk. Decoding still raises errors inside the shared walk, and the image count is still number + 1 of the last image visited. CheckImages has to be moved onto the new function, and the header comment needs the same split.

A test should pin down three things. The visits come in slot order. The refusal text reaches the callback together with a nullptr image. The reader still warns exactly once for each refused image.